When an image library cannot show a file and says so in its own message box, the program then shows a second, vaguer "unable to load" error. The user should see only the library's explanation. The generic box should appear only when nothing has already told them why.

ImageWindow::Create calls the library's loadImage entry. If it returns LORVANE_IMAGE_NONE or a null picture, Create always calls ErrorBox(kUnableToLoad). A library that already raised its own box, for example for a file type it cannot show, therefore produces two boxes, and the second says less than the first. Create has no way to learn whether the library spoke, because the load entry's signature returns only a result code.

I plan to count calls in ShowMessageBox with a plain counter, incremented before the handler dispatch so that both installed handlers and the stderr fallback are counted. Create snapshots that count before and after loadImage. Reporting through the return value would mean changing the library interface; the counter needs nothing from it. The count is global, so any box raised during the call counts, which I accept. It is not thread-safe. Tests should install a handler and check that the generic box is suppressed after a library box and still shown when the library stays silent.